The splash check in the program test is flaky. It grabs the splash area right after the splash maps, but the splash may not have drawn its picture yet. Comparing against that grab can then pass or fail wrongly. The test should confirm that the splash picture really appears, and then that it fully goes away.

Today WaitForMainWindow grabs the splash rectangle as soon as the splash sits above the main window and treats that grab as "the picture". After the click it waits for more than half the pixels to differ from it. If the splash has not painted yet, that grab shows whatever was underneath. The splash then paints as it takes the click, and its picture can stay on screen after it closes, so "changed" says nothing about whether the window underneath redrew. Waiting for a change against an uncertain baseline cannot be made reliable.

I'd rather test for the picture's own look. The splash sky is a dark gradient from (10, 14, 40) to (40, 20, 70). A helper next to SelectionBars can count pixels whose red falls in 10–40, green in 14–20 and blue in 40–70, over the area clipped to the screen. It also needs a declaration in the header. The test first waits for more than half the splash to be sky, failing with "the splash does not show its picture" if that never happens. After the click, it waits until fewer than one percent of the pixels are sky, so a partial redraw no longer passes.